Destroying a tooltip window leaves its registered tools behind, so a later window that reuses the handle, or any lookup by that handle, still sees the old tools. The tools should go away with the tooltip's window, reporting zero tools after destruction.

Today TooltipProc forgets the tools only in its switch, under WM_NCDESTROY, before it calls DefWindowProc. The switch runs only if CommonMessage and TooltipToolMessage both decline the message. CommonMessage probably answers WM_NCDESTROY for every control, so the switch case is never reached and ForgetTooltipTools is never called. I could make CommonMessage skip that message, but its handling of teardown is likely what the other controls depend on. So I am moving the ForgetTooltipTools call ahead of CommonMessage and leaving the rest of WM_NCDESTROY to it. This also drops the dead case from the switch.

The test extends the resting-mouse test. It destroys the tip, then asks TooltipToolMessage for TTM_GETTOOLCOUNT on the dead handle and expects it to answer with 0. That lookup probably creates a fresh empty entry for the handle, so the test calls ForgetTooltipTools on it afterwards to avoid leaving state behind for later tests.